The game-flow and mission-tick code calls the sound library directly through a Sound handle. Because of this, tests must fake the library's function table just to see which sounds a tick asks for. Game logic should say which sounds it wants without touching the sound library, so ticks can be tested and replayed without audio.

Right now runMissionSteps, updateGameFlow and logicTick all take a const Sound& and pass it down. updateTitle, updateSituationSelect, updateEngineSound, updateEndOfMission, updateAircraft, updateProjectiles and startSituation all call soundPlay or soundLoop on it. The stress test has to build a Sound whose DSloopOPE points at a counting function and whose DSplay points at a no-op, with global counters. That is brittle, and it ties the simulation to the audio layer. I want each tick to write its requests into a small event table on the World instead, using appendSoundPlay and appendSoundLoop on w.sounds. The platform then drains that table to the real library after the tick and clears it. I prefer this to stubbing Sound more neatly, because the header then drops the Sound forward declaration and the logic needs no sound handle at all.

Order matters. Events must be recorded in the same order the calls happened, so a LOOP_STOP followed by a return to the title still reads the same way. The table also has to be cleared every tick. Callers of logicTick and startSituation need updating, and so does the platform's drain. Tests should pin down the exact sequence of play and loop events per tick, and that each mission start yields exactly one LOOP_START.